When the launcher stops early (the user cancels the startup or runtime dialog, no JRE is found, or a fatal error occurs), it clears both "install started" registry marks even if it never set them, or if they belong to another run. In a language restart this wipes the restarting run's plain mark. Early exits should take back only the marks this process actually set.

In this file, cancelling the startup dialog (IDOK/IDCANCEL) and pressing IDCANCEL in the JRE selection dialog both call setInstallStarted(false, true, true), and the quiet no-JRE path elsewhere does the same. That clears the per-process mark and the plain mark unconditionally. So a run that fails before it set anything still resets the shared plain mark of another run. In a language restart the plain mark belongs to the run that restarted this one, so clearing it there is wrong. The fatal-error paths (failWithText, failWithMessage) withdraw nothing at present.

I'd rather not add flag checks at every call site. Instead I'm adding one withdrawal call in run_marks. It records, atomically, whether this process set a mark, and it is a no-op otherwise. It keeps the plain mark when services::modes().languageRestart is set. The Java-window watcher needs a counterpart that clears the per-process mark and forgets the flag, so that later exits leave the Java side's plain mark alone. The error helpers must withdraw before showing their box, because the watcher could take the message box for the Java window. Tests should check four things: a cancel with no marks set leaves the registry untouched, a language restart keeps the plain mark, a normal cancel clears both marks, and once the Java side has taken over no later call clears anything.